The printed report has no way to include the step-by-step method behind an analysis: each member's matrices, the assembly and the solution. After an analysis completes, someone checking or learning from the results should be able to tick that section in the print options. It should then appear after the results. It must never appear when no analysis has produced a trail, and it should go away once the results are discarded by returning to edit the data. Cancelling the print dialog must still print nothing. This matters for checking the calculation by hand and for teaching.

Today the project commands' Print hands the print options to the report, and PrintReport prints the input data, the results and, if ticked, the diagrams. The print options know no section for the method. The commands also keep no record of how the last analysis was carried out, so nothing could be printed even if a section were offered. I am adding a MethodTrail report section between Results and Diagrams. It is treated like the other appendices: offered once an analysis has completed, but left for the user to tick. The commands keep the trail from the analysis run and expose it through Trail(). PrintReport takes that pointer and prints the trail only when the section is chosen and the pointer is non-null.

I could have made the trail depend only on the ticked option. Gating it on a live trail is more robust, because options carried over from an earlier session could still ask for it. So a project that has not been analysed must print without it even if every box is ticked. Trail() must also go back to null when EditData throws the results away, or a stale trail would print against edited data.

The test runs four cases through Print with a scripted options callback. First, an unanalysed project with everything ticked prints only the input data. Second, an analysed project with everything ticked prints the input data, the results and the trail. Third, an analysed project with only the trail ticked prints just the trail. Fourth, a cancelled dialog prints nothing. The test checks for "End of Input Data", "End of Analysis" and "Step by Step" in the printed text, and at the end it checks that Trail() is null after EditData. The GUI preview, the batch tool's `--trail` flag and the fuzzer need the same pointer passed through.